Case-folding helpers are copied across the codebase. The menu code has its own uppercase routine for access letters. Other files each carry their own: several ASCII case-insensitive compare loops, a few upper/lower string loops, and a `std::toupper` wrapper. They differ in small ways, and a fix in one never reaches the others. The menu popup also creates its window with a bare 32768 class atom, while the class table registers it separately. The case rules and the menu class identity should each be defined once, with menu behaviour kept as it is.

In this file a local `Upper` maps a–z and Cyrillic а–я (0x430–0x44F) to upper case by subtracting 32, and maps ё (0x451) to Ё (0x401). Two places use it. `AccessKey` folds the letter that follows a single '&' in a label, and `Access` folds the typed character before it matches items. The menu's case folding goes beyond ASCII on purpose: a Cyrillic access key has to match whatever the user types, whatever the case.

The shared text-case header is the home for this. The other callers I am moving to it use ASCII-only operations such as `EqualsIgnoreAsciiCase`, `ToUpperAscii` and `ToLowerAscii`. Those would quietly drop the Cyrillic handling here. So the menu needs its own UI-level uppercase, which I'll call `ToUpperUi`, and I'll give it exactly the current mapping so access keys behave as they do now. Both `AccessKey` and `Access` then call it instead of the local function, and the local function goes away.

The popup window is created with `MAKEINTATOM(32768)`. The class table registers "#32768" with the literal 32768, and the dialog class with 32770. I'll pass `MENU_CLASS_ATOM` here so the creation site and the registration, which will also use the named atoms, cannot drift apart.

A test should check that ASCII letters, Cyrillic а–я and ё fold to their upper forms. It should check that digits, punctuation and characters already upper case pass through unchanged. It should also cover a label with "&&" before the real access marker, to confirm `AccessKey` still skips the escaped pair, and confirm that menu popups still find their registered class.